If an import is killed just after library.dat is replaced but before that batch's database commit, the trees stay out of line with the database. A normal restart does not repair this, so keys stay filed for a batch that never committed. Both the state right after the kill and the state after a restart should be consistent.

The killedImport crash test checks two snapshots: inconsistencies right after the kill (afterKill) and after a normal restart (afterRestart). Both are expected to be empty. For the kill point "just after library.dat was replaced" the test currently marks both checks with QEXPECT_FAIL. The comment says why: a batch writes library.dat before its database commit, and nothing at start-up brings the trees back in line with the database. So the fault is in the order of the batch steps and in start-up, not in the test. I mean to fix it in the import and start-up code elsewhere, probably by moving the library.dat replacement after the commit and adding some reconciliation at start-up.

Once that is done, the expected failures become unexpected passes, and Qt reports an XPASS as a failure. So I drop the batchWindow marker and both QEXPECT_FAIL calls and leave the two QVERIFY2 checks as they are. The test then requires an empty inconsistency list at every kill point, including this window, both after the kill and after a restart. The later step that re-imports the same files still checks that nothing is lost for good.